Holding a Q arrow on an equaliser strip should keep stepping Q until the mouse button actually comes up. Today the repeat stops as soon as the held pointer slides off the arrow, even though the button is still down. Moving back onto the arrow must not start a second repeat either. When the strip's own window goes inactive, the repeat should end after the step then due. Another window going inactive should not end it. Without this, the arrow feels broken when the hand drifts, and stepping can either stop early or run on.

Right now the strip connects both arrows' StepArrow::released signals to arrowReleased. An arrow emits released when the held pointer leaves it, not only on a real mouse release, so sliding off ends the repeat early. If the pointer returns while the button is still down, the arrow probably raises pressed again. That could start a second repeat, unless arrowPressed already ignores a press during a repeat. The existing SecondPressDuringRepeatIsIgnored test suggests it does, but I want a test to hold that for this path too.

My plan is to drop those two released connections. The repeat should then end on the things that really mean "the hold is over": an actual button release, wherever it lands, and the strip's window losing activation. I could instead filter released by checking whether the button is still down. That keeps the arrow's leave/enter semantics tangled with the repeat, though, and it does not cover the window losing the mouse. The existing tests already require the repeat to end on a release elsewhere, on disable, on hide, and when Q controls are switched off. The new ending points have to sit alongside those without leaving a timer running. A WindowDeactivate sent to some unrelated widget must be ignored. Only the strip's own deactivation counts, and like a release, it ends the repeat after the step then due rather than cutting that step.

In this test file I add a case that presses the up arrow and then moves the pointer to the left of it with the button still held. It waits for three steps, moves back onto the arrow, and waits one more step. It then moves past the right edge, waits another step, and checks that qRepeating is still true. After the release exactly one more step arrives, which makes six in total, with Q at 1.6. That pins down both failure modes: an early stop, and a doubled repeat, which would push the count or the value higher.

I also extend RepeatEndsOnReleaseElsewhereDisableHide. It sends WindowDeactivate to the unrelated widget and expects two further steps. Then it sends the same event to the strip and expects exactly one more step, so three steps in all. QApplication needs its include for sendEvent, and I update the comment above that test to name the new endings.